The settings store still uses PascalCase method names like LoadConfigurations and WriteConfigurations. The rest of the codebase is moving to short lower-camel-case names, and these stand out. Callers should read and write the configuration through plainly named methods that match the project's style.

SettingsStore has two entry points. LoadConfigurations reads the config file through ConfigFile::load, stores the result and emits changed. WriteConfigurations records the window position from a WindowPlacement and writes the record. Their names use a PascalCase style that no longer fits: neighbouring code is being moved to lower camel case, such as loadSettingsControls, showPage and applyAllAssociations. I'm renaming them to load and save. They sit beside apply and settings(), so the short verbs read naturally. I'm keeping the bodies exactly as they are. A wrapper or deprecated alias is an option, but it would only keep the old style alive, so I'm renaming outright.

The declarations in the header have to change too. So do every caller: Application::start, SettingsDialog's load and save paths, and the SettingsStore tests. I'll grep for any remaining uses to be sure none are left. The existing tests should keep passing unchanged in substance. They check that load emits changed once and yields the defaults, and that save records the position only for a loaded, non-maximized window.